The engine keeps the "already read" marks of each scenario file as a hash set of block indices, one node per mark. A long novel can gather around a million marks, so this costs far more memory than it should, even though a route reads its blocks in long unbroken stretches. I want the marks held compactly. The global save file must keep exactly the same layout and produce the same bytes for the same marks, so existing saves still load and round-trip. The "alreadyread" status and skipping of read text must behave as they do now.

Today `m_alreadyRead` is a `std::map<std::string, std::unordered_set<int32_t>>`. `RunStep` inserts the block index and uses the insert result to see a first read. `SaveSystemData` copies each set into a vector, sorts it and writes the container. The save tests use the set directly: they assign brace lists such as `{0, 4}`, call `insert`, and compare against `std::unordered_set<int32_t>`. The blocks of a route are read mostly in order, so sorted runs of first and last index per file fit the data much better than a hash node per mark.

I am putting the marks behind a small class that owns the runs and offers `Mark` (which returns true when the index is new, so `RunStep` keeps its test), `IsMarked`, `GetMarks` (ascending), and its own `Save`/`Load` of the same field layout. Because the member's type changes, every test that touched the raw container has to switch to that API. I want these tests to pin down behaviour, not internals. In this save test file, marks go in through `Mark` and come back through `GetMarks` as `std::vector<int32_t>`. Since `GetMarks` is ascending, the expected values become ordered vectors like `{0, 4}` and `{3}`.

Edge cases matter most in `Mark`. An index that lands before an existing run, one that joins two runs, and a repeat all have to come out right. So in the round-trip test I mark 4 and then 0 on purpose, out of order, and check that the file reads back as `{0, 4}`. The byte-equality tests, where files built independently are compared against what the engine writes and the same values must give the same bytes, guard the promise that the stored form is unchanged. That includes marks spread over a second file, as in the test that adds a mark to "other.iet".

Loading also has to accept lists that are unsorted or contain repeats, since older writers stored them that way. The large-file test covers size and membership through `GetMarks` and `IsMarked`. The marks also carry a generation counter, which the save code can use to tell whether they changed since the last write. That is a separate concern from these tests, and its behaviour probably still needs its own check.